The test that checks how a received record becomes a row only feeds in the detector's own sample frame. In that frame the place, market, inspecting unit and inspector are empty, and the location is "(0,0)". If one of those columns were filled from the wrong field, or left empty by mistake, the test would still pass. I want the test to also use a record in which every field has its own distinct value, so that each of the 15 columns is shown to come from its own field. The plain sample should stay covered too.

Today the test takes SampleFrame(), drops its first three bytes, decodes the rest from GBK and passes it to AppendRecord with both flags set and a fixed device id. It then checks the 15 filled columns against a fixed table. It also checks that columns 15 to 19 are empty, that the key is "190305151604", that selected and uploaded are true, and that uid equals ComputeRecordHash over the untrimmed text and is 40 characters long. The trouble is what the sample holds. Four columns are empty strings and the location is "(0,0)", so those five columns prove almost nothing. A swap between two of them, or a column that never gets filled, would look exactly like the sample. The field mapping is the part most likely to go wrong, and it is the part left unchecked.

The test suite already has a frame builder (device/frame_builder.h, with BuildFrame and FrameFields) that the serial link tests use. Its default fields look like a fully populated record: a value of 87.5％, a stall "城东市场三号摊", a market "城东农贸市场", a unit "县农检站", an inspector "张敏", and a real latitude and longitude in degree, minute, second form. Since each value is different, every column shows which field it was read from. Building that frame is better than writing a second raw GBK byte string into the test by hand, because the builder already produces well-formed frames and stays in step with the frame format.

I don't want to lose the sample case, since it is what the detector really sends. It also checks that blank fields stay blank and are not filled with a neighbour's value. So I'll make the test table-driven. Each case holds the frame bytes and its 15 expected columns. The decode, the AppendRecord call and all the assertions run in a loop. The checks on key, flags, uid and the empty trailing columns stay the same for both cases. The builder's defaults probably share the sample's timestamp, because the expected key is "190305151604" in both cases. I'll confirm that against FrameFields rather than assume it. The SampleText helper is then no longer needed, since each case decodes its own frame with substr(3). I also need to add the include for frame_builder.h. The test gets a new name, and a comment saying why two records are used.

Some edge cases need care. The location column has to match the exact text for the coordinates, including the degree sign, the minute and second marks and the quote mark written with an escape. Any slip in those characters would read as a mapping failure. The full-width percent sign and ℃ have to match what AppendRecord emits. The uid check must still hash the text as decoded, not a trimmed version of it. I'll keep that note in the message for the failure.

What the test should pin down is this. For a record with every field set, each of the 15 columns equals its own field's value. For the sample, place, unit and inspector columns stay empty and the location reads "(0,0)". In both cases exactly one row is appended, columns 15 to 19 are empty, and the key, the selection and upload flags and the 40-character uid come out as expected.